The frame benchmark reports one submission share that ends only when Present returns. Present's own cost is mixed into the main thread's work. We cannot tell how much of a frame is scene step and draw calls, how much is Present, and how much is the rasteriser wait. We need those parts reported separately to know where frame time goes.

Today Frame times Render3DEnvironment and Present together, and only then takes submitMs. After that it issues the event query and spins until the rasteriser is done. The submission figure therefore covers the main thread's scene step and draw calls, where the CPU renderer also transforms vertices. It also covers whatever Present does, so the benchmark's single "submission share" cannot separate the two. I move the submit timestamp to just before Present is called. I add a second optional out-parameter, presentMs, taken after Present returns and measured from the same start. Callers derive Present's share as presentMs minus submitMs, and the wait as the total minus presentMs.

I add a parameter with a nullptr default rather than a new method or struct. Existing callers then keep compiling unchanged. Only callers that pass submitMs see a shift in its meaning, and the header comment must say exactly where each interval ends. The benchmark's printout and header description need updating to show three shares. A check should confirm submitMs ≤ presentMs ≤ the returned total.